The goodness-of-fit context does not own the function it holds for the current expression. Every caller must keep its callable alive for as long as the context lives. Passing a temporary leaves the context with a dangling reference. The context should own its function so it can be built directly from any callable.

GoodnessContext holds f as a RealFunction from mathlib/D_FunctionRef.h. Judging by the header name and by how the StatsCommand fixture copies its argument into a member f_ before building the context, this is probably a non-owning reference. A context built from a caller's lambda or std::function is only valid while that object exists, and nothing in the type says so. I could document the lifetime rule, but the fixture's workaround shows it is easy to get wrong. So I will make the field a std::function<Real(Real)> and include <functional>. The include of D_FunctionRef.h can go from this header if nothing else here uses it.

Code that passes context.f on to functions still taking RealFunction, such as DensityMass, probably still converts fine, because the context outlives those calls. I still need to check each of those call sites. Once this is done, the fixture can pass f straight through and drop f_. Its existing tests should keep passing with the temporary, which pins down that the context really owns its function.